The command-line tool cannot yet be trusted with the dynamics and noise effects: compressor, noise-gate, agc, noise-reduction-auto, auto-trim, and the two-step noise-grab then noise-reduction. A noise profile grabbed with noise-grab should serve every later noise-reduction in the same run. A missing or mismatched profile, an over-long grab, or an out-of-range value should be refused with the dialogs' own messages, leaving no output file. auto-trim should take its threshold from the word or the stored setting and always trim the whole document. Scripted cleanup needs all of this to behave the same as the GUI.

The CLI effect tests already cover amplify, normalize, speed, rate, echo, reverb, high-pass and the equalizer. They check the stored values used when a word has no parameters, and they check that the dialogs' refusals come back as exit status 2 with the dialog text. The effects layer is gaining compressor, noise gate, automatic noise reduction, grab-and-reduce and auto-trim commands. Probably the CLI words for them still need a check against that registration. These effects have behaviour the current tests do not describe, so I want it fixed in the CLI tests before anything depends on it.

The noise profile is the unusual part. It is state held across the words of one run. The grab changes nothing in the audio, and a later reduction uses it. The test I want builds four seconds at 8000 Hz. The first two seconds are pseudo-random hiss from a fixed LCG seed, so the test is repeatable. The last two seconds are that hiss under a loud sine. "noise-grab:0,16000" then "noise-reduction" should cut the hiss-only stretch's RMS by more than five times. It should leave the tone stretch's RMS within 5 percent. Both measurements stay clear of the edges, and the output length must equal the input. This needs std::sqrt and std::sin, so cmath joins the includes, and I sort them while I'm there.

The refusals go in a table, each checked by message prefix, status 2 and an absent output file. Noise-reduction with no grab must give the "There is no noise sample yet" text. A bare noise-grab must say "From must be given (FROM,TO)." A grab followed by "channels:2" and then a reduction must be refused as incompatible, which pins that the profile is tied to the format it was taken in. Compressor threshold must be between -40 and 0. A plain "7" as the ratio is refused, but I only pin the "compressor: " prefix, because I don't want the exact wording fixed yet. Noise-gate level must be between -40 and 0. Noise-reduction-auto threshold must be between 0 and 100.

The grab length limit needs its exact boundary checked. At 8000 Hz, 71200 frames (8.9 seconds) must be accepted, and 72000 (9 seconds) must be refused. The refusal carries the manual noise reduction error caption and its text. That text says "longer than 8 seconds", and I keep it word for word because it is the dialog's message. I also want the ratio to be accepted by its entry name, as in "compressor:-20,4:1,3". That run chains noise-gate, agc and noise-reduction-auto, so the other dynamics words are exercised with real values too.

For auto-trim I build silence, a quiet stretch 30 dB under the loud one, the loud stretch, and silence again. The kept length is not exact because the trim works in blocks. I bound it between the sound plus two blocks of 256 and the sound plus four. With no parameter, the stored threshold of -20 dB drops the quiet stretch. "--set Settings/AutoTrimThreshold=-40" keeps it, and so does "auto-trim:-40". With "--from 0 --to 10", the trim must still act on the whole document, not the range.

Alongside this, the effect commands gain a wrapper that restores the selection and cursor when an effect is cancelled, refused or fails. The command tests check that state after a cancelled reverse. Refusals with their own caption move into one helper, so the CLI refusals here should come through the same message path the GUI uses.